In the live browse tests, killing a connection's session is fragile. The helper asks the server for its connection id before killing it. If the session has already been killed and the driver has not yet reconnected, that query fails and the test reports a spurious failure. The twin test works around this with its own bookkeeping of the last killed id. Separately, the code that builds an INSERT of a table's rows is copied in several places, each with the column quoting written out by hand. Killing a session twice should be harmless everywhere, and reloading rows should be written once.

Today KillSession runs "SELECT CONNECTION_ID()" on the very connection whose session it is about to kill. It stores the result and fetches the row, then issues "KILL <id>" on the second connection, m_raw. It expects both a non-empty id and a successful kill. The trouble is the case where the session is already gone. The driver only replaces a killed or lost session at its next call to the server, with a new id. So a second KillSession before such a call either fails the SELECT or learns nothing useful. The twin test's 'K' op guards against this itself. It keeps a local `killed` thread id and calls KillSession only when the handle's thread_id differs. Other callers get no such guard.

The handle already carries the session id as MYSQL's thread_id, which the client keeps without asking any server. I mean to read it there, assert the handle is non-null, and remember the last killed id in a member, m_nKilledSession, starting at 0. If the current thread_id equals it, I return, because there is nothing to kill until the driver reconnects. Otherwise I record it and send KILL on m_raw, expecting success. This moves the twin test's guard into the helper, so 'K' becomes a plain call and its local `killed` goes away. I prefer this over keeping the SELECT with a fallback, because the SELECT is the part that breaks on a dead session. It also saves a round trip and a result to free.

One edge case is that the member lives for the whole fixture, not per loop as `killed` did. That is fine, since a new session gets a new id. Another is whether thread_id always reflects the current session after a reconnect. I think it does, because the twin test already relied on it, but that behaviour belongs to the driver. Starting at 0 is also fine, since 0 is probably never a real session id.

The second need is the duplicated INSERT building. MakeKeyed, the two-column table builder and the twin test's Restore each concatenate "(…),(…)" with SqlCell and a hand-written numeric flag per column. I will add InsertRows(name, rows, numeric). It walks the rows, joins cells with commas, quotes each cell by its column's flag and runs one "INSERT INTO <quoted name> VALUES …" through Raw. MakeKeyed's column kinds (id, d, b, u, a, c) become a shared constant, kKeyedNumeric = {true, false, false, true, true, true}. MakeKeyed and Restore both use it, so the two can no longer drift apart. The two-column table passes {true, false}. The builders can now push rows into t->rows first and insert afterwards, which keeps the generated values and their random draws in the same order as before.

InsertRows assumes the numeric vector is at least as long as each row. All callers satisfy that, but it is worth keeping in mind. It also assumes rows is non-empty, since an empty list would produce malformed SQL. The old code had the same property, so no caller should hit it.

For tests, the twin scenarios with repeated 'K' ops should now pass without their own guard. Killing twice in a row must not fail, and a kill after the driver has reconnected must reach the new session. Restore and the table builders must leave exactly the rows recorded in t->rows, with NULLs and quoted text unchanged.